The XML-RPC round-trip benchmark compares our server only against Python's SimpleXMLRPCServer on SetGen. That gives no sense of scale. We can't tell how much of a round trip is the machine's own loopback and socket floor, and how much is our parsing and dispatch. We also can't tell how much is the cost of going through the render thread. I'd like the same run to report a lower bound for a bare round trip on this machine. It should also report a call to our server that does not touch the render thread, so the SetGen numbers can be read against both.

Right now `roundTrips` is hard-wired to SetGen. It always sends "TestBars" as the one parameter and treats anything other than an int result as a failure. main registers it for our server and the Python server, on keep-alive and on a new connection per call, plus the raw-client variant. Nothing says what "fast" would mean here. There are two things I want as reference points. One is the cost of a loopback TCP round trip with no XML-RPC work at all. The other is a call to our server whose handler doesn't go through the render thread; GetOrvVersion is the obvious one.

For the second, I'll generalise `roundTrips` with a method name instead of copying it. If the method is SetGen, it keeps sending "TestBars" and keeps checking for an int transaction id. For any other method it sends no parameters and only demands success. I'll also check `client.isFault()` for every method. Otherwise a fault response from GetOrvVersion would still count as a call that went through, since `execute` returning true doesn't by itself rule out a fault. Every existing registration then passes "SetGen" explicitly, so their behaviour stays as it is.

For the floor, I could bind a port with some existing lightweight server, but any real server adds parsing. A tiny thread on a blocking socket is closer to the true minimum. It accepts connections, sets TCP_NODELAY, and for every successful recv sends back a fixed HTTP/1.1 response carrying a SetGen-shaped body with an i4 of 1. Returning a valid int response matters because then the same `roundTrips` SetGen check and the raw client's Content-length read both accept it. That lets me measure the floor with both clients. The "one read equals one request" assumption is crude. It holds here because both clients send a whole request and wait for the answer before sending the next. I'll note that in a comment rather than pretend it's a general server. The listen backlog is small, which is fine for a single sequential client.

On lifetime: the listener is bound to the loopback address with port 0, and the real port comes from getsockname. If bind, listen or getsockname fails, port stays -1 and no thread starts. `roundTrips` already skips with "server not running" for port <= 0. I'll still need to check that `rawRoundTrips` handles a non-positive port the same way. The destructor does shutdown on the listener, which should make the blocked accept return an error so the loop exits, then closes it and joins. If a client connection were still open, the thread would sit in recv. The benchmark clients are probably gone by the time main returns, but that is worth keeping in mind. The `EchoServer` has to be constructed in main before registration and must outlive RunSpecifiedBenchmarks, which it does as a local. This needs `<thread>`. TCP_NODELAY and the socket calls rely on headers that are probably already included for the raw client.

I'll register the floor with rawclient and keepalive, and GetOrvVersion on our server with keepalive, placed before the new-connection runs so the cheap cases come together. The header comment gets a sentence explaining the two new reference points.

To check it, I'll run the binary and confirm that none of the new cases skip. The floor should come out well below both real servers, and GetOrvVersion should come out below SetGen on ours. If GetOrvVersion faulted or the echo body failed to parse, the skip message would show that immediately.